Controls in the settings forms are identified only by numeric ids. The same number means different fields in different forms: 136 is the product filter in the digital filters form but the upper setpoint in a comparator, and 134 is both the wet filter and a step's duration. Tests that look up controls by these numbers are hard to read and easy to get wrong. Every control should instead carry a readable word name, unique and meaningful within its form, and the undo tests should find fields by those names.

The undo GUI tests reach form controls through the driver with bare numbers: `ui().edit(135)` for the dry-sensor filter, `ui().edit(136)` for the product filter, `ui().spin(151)` for the dry filter's spin button, and `ui().control<MaskedLineEdit>(134)` for a step's duration. The numbers come from the forms themselves. The digital filters form builds its edits with `134 + i` and its spins with `150 + i`, and `GroupForm` takes a `kTemplateId`.

The trouble is that these ids are reused from form to form. In one test, `edit(136)` on the comparator is the upper setpoint. A few lines earlier in the same file, `edit(136)` is the product filter, and `134` is both the wet filter and the step duration. A reader cannot tell what a test touches without checking each form's numbering. A typo in a number silently picks some other valid field instead of failing.

The forms are moving to word names. The digital filters form gets a table of names such as "wetFilter", "dryFilter" and "productFilter" that sits next to its labels. `formui::edit` takes the name, and `formui::label` and `formui::spin` no longer take an id. Going by what the tests expect ("dryFilterSpin", "upperSetpointSpin"), a spin's name is probably derived from its edit's name plus "Spin". That is better than just renumbering the ids to make them unique: a name states the field's meaning, so a test line such as `ui().edit("dryFilter")` documents itself. Once the forms stop assigning numbers, this file has to follow, because the numeric lookups will no longer resolve.

For this file the work is mechanical but has to be exact, since the same number maps to different names depending on which form is open. With the filters form open, 134 becomes "wetFilter", 135 "dryFilter" and 136 "productFilter". The spin 151 becomes "dryFilterSpin". After `ui().open(&first.comparators[0])`, 136 is "upperSetpoint". After opening a step, 134 is "stepDuration". The title-modified test types into 134 on the filters form, so it becomes "wetFilter". The local variable `d03` already says which field it means, and its lookup becomes "productFilter", which matches it.

Nothing about the behaviour under test changes. The undo and redo texts, the window-modified flag, the stored filter values and the count of one undo step for repeated spin clicks all stay as they are. Only the way each widget is found differs. The driver's `edit`, `spin` and `control` overloads are changing alongside this, so they need a look to confirm they accept a name and fail loudly on an unknown one. Otherwise a misspelled name would only show up as a null dereference. The other test files (the group form and program form tests) get the same treatment.

The tests here need no new assertions. They pass once each name resolves to the same widget the number used to. The group form test is where uniqueness gets pinned down: each control should carry a lower-camel word name, matching something like `^[a-z][A-Za-z0-9]*$`, along with its label's text. That guards the naming scheme, while these undo tests only consume it.